In a DisplayID 2.x extension block, the tiled display topology should be editable the way it is in version 1. A new topology should take its product ID from the display's product ID. A 2.x topology's vendor is an OUI, which the display's PNP letters cannot supply, so it should get a zero OUI plus the display's product code. The result should be valid and ready for the user to fill in their OUI. An existing topology should keep its ID, with the display-derived value offered only as the default it can be reset to.

Today TiledDisplayTopologyClass only has SetProductID and SetDefaultProductID. Version 1 can copy a display ID such as "DEL40F5" directly. A 2.x topology cannot, because its ID is an OUI followed by a product code, and the three PNP letters are not an OUI. The 2.x edit path in TExtensionBlockForm is going to open the topology window. It needs one call that turns the display's product text into the right form for the topology's version. I'll put that conversion in the model rather than the form, so it is testable on its own. For version 2, the display ID supplies the code after the first three characters when its length matches ProductIDLength. Otherwise, including for an empty string, the code is "0000". Either way the result gets a "00-00-00 " OUI prefix. There are two entry points. One sets the default and then resets to it, for a new topology. The other sets only the default, for an existing one, so the edited ID stays.

The test should cover the version 1 pass-through, the version 2 "00-00-00 40F5" case and the empty-display fallback "00-00-00 0000". Each result must count as valid. After being set, the ID must not be resettable. After an edit followed by setting only the default, it should be resettable again, and reset should restore the display-derived ID.